Names with blanks or control characters at their ends do not survive a save and reload consistently. A global position named " 1 " comes back as " 1 ", while the mark position that refers to it comes back as "1". After reopening, the two no longer match. An enumeration's source mark name can drift from the mark's own name in the same way. Every name that is matched against another name should load in the same trimmed form the program stores, so that positions, mark positions and enumerations find each other before and after a save. Other text, such as notes, should stay as it is.

Today the reader takes names straight from the file. A position's name, a mark's name and a mark position's name all come from ReadXmlOwnText. The enumeration mark name comes from ReadXmlText. None of them is trimmed. The test for blanks at the ends expects " М1 " to load as "М1" and the mark position " 1 " to load as "1". It also expects the global position to keep " 1 ". So some names already reach the file trimmed, probably because the writer trims them, and position names do not. The lookup from a mark position to its global position compares names, so that pair falls apart. Files edited by hand or written by other tools can carry stray blanks in any of these fields. Trimming on read makes the loaded data independent of where the file came from.

I want one small helper that trims the own text, and I will use it for every name that takes part in matching: position, mark and mark position. Putting the rule in one place keeps those three from diverging again. The enumeration mark name keeps its ReadXmlText call, with TrimControls wrapped around it. I am not switching it to own text, because that would change what it reads. Trimming only on the write side would not be enough, since old files and hand edits would still load untrimmed. Blanks inside a name must stay untouched. Notes and other free text must stay untouched too, because they are not keys. I still need to check whether the writer trims position names the same way, so that a save and reload settles on one form.

The existing test has to change. It should now expect the global position to load as "1", and it should still expect the note "примечание" unchanged and the mark and mark position names trimmed. It is also worth checking that an enumeration whose source name has padding still resolves to its mark after a reload, and that control characters at the ends are dropped just like spaces.